The fragment drop handler on the configuration tree states the same acceptance rule twice. One copy covers entering and moving, the other covers the drop itself. Each checks for a foreign fragment, a loaded format and an enabled tree, then ignores or accepts as a copy. If someone edits one copy and not the other, the tree could offer a drop it then refuses, or refuse one it would have taken. The rule should be stated once so hovering and dropping always agree. Behaviour should stay the same: accepted drops still select the item under the cursor, focus the tree, and paste after the drag ends.

Right now FragmentDropEvent switches on the event type. DragEnter and DragMove are cast to QDragMoveEvent. Each is ignored unless IsForeignFragment accepts the mime data, m_Format is set and the tree is enabled; otherwise it gets a CopyAction and is accepted. Drop is cast to QDropEvent and runs the very same check before doing its extra work. That extra work is selecting the item under drop->position(), focusing the tree, and queuing the paste with a zero-delay QTimer::singleShot so the paste can ask questions after the drag finishes. Any other event type returns false. The two copies of the check are where drift could creep in.

QDragMoveEvent and QDragEnterEvent both derive from QDropEvent. That means I can cast all three types to QDropEvent and run the acceptance test once, with a comment saying that entering and moving go by the drop's terms. Then I return early for anything that isn't a Drop. I considered keeping the switch and pulling the check into a small helper. But the cast plus a single early return says more directly that there is one rule, and it flattens the nesting. Only mimeData, ignore, setDropAction, accept and position are used, and all of them exist on QDropEvent. So the enter and move cases lose nothing by the broader cast.

Edge cases stay as they were. Unrelated events still return false so normal handling goes on. Refused drops still return true after ignore, so the tree's own drop handling never sees them. The paste lambda still rechecks m_Format, in case the format is closed before the timer fires. Nothing outside this function needs to change. A test should cover the matching case: a foreign fragment dragged over an enabled tree with a format loaded is accepted as a copy on enter, move and drop. It should also cover the refusal case: with no format, a disabled tree, or non-foreign data, all three are ignored and nothing is pasted.